Several GUI and download tests each carry their own copy of the same "Tube" engine definition, the same watch-page HTML builder, and the same steps for writing the user ini and the engine file. The copies have already started to drift: some add a search line, some change the download target. Changing the engine format means editing every test by hand. I want one shared way for tests to describe these test engines and write their setup, so each test states only what differs from the others and all tests stay in step.

In this desktop window test, the top of the file defines TubeEngine by hand as a one-stage engine. It fetches a watch page, cuts the text between src=" and the closing quote, and uses a videos target with a .flv extension, plus a search_name line. A local watchPage helper builds the matching HTML. writeSetup writes z_user.ini with jobs=1 and the work path, then calls TestFiles::writeEngine. The download GUI and stall tests repeat almost the same text, often character for character. That includes the odd "dowuload_redirect" key, which has to match in every copy because the parser probably expects that spelling.

I plan to use a shared TestEngines helper. It builds the one-stage engine from a target pattern and an extension and also provides watchPage. TestFiles gains a writeSetup that writes both the ini and the engine. The one-stage builder takes the target as a parameter, so the stall test can pass a bare "%s" and the video can sit on another host. Only the search line, which this file alone needs, gets appended here. I'd rather keep that one line local than add more parameters to the builder. Because the search line now comes after the download keys, not after engine_id, I should confirm the engine parser does not care about key order.

I need to check that the shared writeSetup still puts iniExtra after the path line, ending in CRLF, and that the stall test's call without iniExtra defaults to empty. The existing tests are the proof: they should pass unchanged, since the engine text and the ini they produce are the same apart from line order.